The status display in the updater is addressed through setters and fields named after the old label widgets: setL2, setL3, setL4, setLabel4, and Field::L2, L3, Label4. These names say where a line of text used to sit on the form. They do not say what the text means, so it is easy to send a message to the wrong line. The same names appear in the update session, the file queue and the status model tests. The lines should be named by their purpose: overall status, per-file detail, download progress and installed version. Behaviour and message text stay exactly as they are.

Right now UpdateSession drives the view with positional setters. setL2 carries the overall state, such as "Another Update Is Running!", "Checking File Versions..." or the final "Updated To Version …!". setL3 carries per-file messages like "Downloaded X!", "Could Not Write Y!" and "Failed To Download Z!". setLabel4 receives the progress text from the progress callback in fetch, and setL4 shows "Version …". setLabel4 and setL4 sit side by side with different meanings, and that is the real hazard. FileQueue posts into the same lines through a Field enum nested in the model, so the numbering leaks into a second component.

I will rename by role: setStatus, setDetail, setProgress and setVersion. I will also make the field enum a standalone StatusField with Status, Detail and Progress values, so FileQueue and the tests can name it without going through StatusModel::Field. I could keep the old names as aliases, but that would leave two vocabularies in place. A mechanical rename across every caller is cleaner, and the compiler will catch any caller I miss. This file only needs call-site changes in fetch, DownloadFile and UpdateFiles.

Everything else stays identical: the message strings, the order of calls and the conditions that choose each message. In DownloadFile, for example, "Could Not Write" still covers both a Complete outcome that fails to commit or install and a WriteFailed outcome. The model's frame pacing must not shift either. Its tests still need their own updates. The burst test should still show the latest Detail and Progress texts in a single frame, and the steady-stream test should still read the last Status value. The StatusModel declaration and the view that binds the fields also need a look, to be sure each one maps to the same widget as before.